The page-frame contract is split between namespaces today. Settings, PageFrame, ContextItem and the folder paths live in app, while BatchProgress and SelectionCount live in folderview. Pages and dialogs therefore depend on the application and on each other's namespaces. These shared types should live in one neutral namespace that every page, dialog and the main window can use without reaching into the app namespace.

Right now SnapshotOptionsDialog reads its defaults through a const app::Settings reference taken from m_host.settings. It holds m_host.progress as folderview::BatchProgress, and when no host progress exists it falls back to an owned folderview::ProgressWindow. The folder and thumb pages do the same kind of thing. They name app::PageFrame, app::ContextItem values and app::thumbFolderOf, plus folderview::SelectionCount. So the contract a page needs from its frame is spread across the app and folderview namespaces. I want it gathered under frame: frame::Settings, frame::PageFrame, frame::BatchProgress, frame::SelectionCount, frame::ContextItem, frame::thumbFolderOf and frame::FolderServices.

In this dialog only the two type names change. The ProgressWindow itself stays in folderview and should still convert to the frame::BatchProgress pointer. That needs checking once the interface moves. MainWindow now derives from frame::PageFrame and drops its forward declaration of FolderServices. The thumb helpers and readJpeg move under imaging. This is a pure rename, so a clean build is the main test. The existing export and context-menu behaviour should also stay the same.